A program whose file name is not valid text in the current encoding cannot be started from the file list: its name gets mangled on the way and the start fails. Names must reach the program start byte for byte. Upcoming work also needs to put a choice of several buttons to the user in a way tests can answer.

Today the start_program seam takes a QString. Viewers::open_selected_file holds the path as a QByteArray and passes it through QFile::decodeName, and the default runs QProcess::startDetached on that string. For a name that does not decode cleanly in the current encoding, the path that comes back out is no longer the file on disk, so the start is refused and the user sees the open_failed message. The fix is to change the seam to take the raw QByteArray and leave any encoding out of it, not to repair the decoding. The default then passes the bytes to a separate start routine that does not re-encode them. The caller in Viewers drops its decodeName, and every test double for start_program has to change its signature.

While I am in Seams I also add ask: a modal question captioned "Talvence" that shows the given buttons. It returns the index of the button pressed, or -1 when the box is closed without a press. The planned undo of a rename needs this, and a seam lets tests answer the question without a real dialog. In the default, the first button takes the accept role and is the default button, and the rest take the reject role. Tests should check that start_program gets bytes that are not valid UTF-8 unchanged, and that callers treat -1 as a refusal.